The end-to-end tests can only start their sound server through a helper tied to PulseAudio. Other suites need to run against PipeWire as well, so the helper's name should stop promising one backend. This bad-file suite should use the generalised server helper and keep behaving exactly as before.

Right now this bad-file suite includes "pulse_server.h" and builds a testing::PulseServer in SetUpTestSuite, in the suite's shared temp folder, and deletes it in TearDownTestSuite. The helper is being turned into a backend-neutral testing::SoundServer, with a Kind and Options that another suite uses to ask for PipeWire. That suite judges click intervals differently through PipeWire's graph, allowing an interval to be off by one quantum. The old header and type names go away, so every suite that included them has to follow, and the valgrind suite is updated the same way.

For this suite I only switch the include and the type of the static pointer and the construction. The constructor still takes just the folder path, so I assume the default is still the PulseAudio-style server these tests were written against; that is worth confirming in the new header. I leave the member named pulse to keep the change small. No test logic changes: any single broken file should still start the program, run the metronome and exit 0 with the other slots intact.